Building the attribute items for a listing row costs more than the row needs. For every entry, collect_listing_attrs goes through the full entry load. That load joins attribute pieces, folds keys and decodes each non-resident attribute's run list into extents, yet the row reads no clusters. Listing many entries should cost far less. The common case, a record that holds its whole entry, should be read straight from its bytes. The items must stay exactly what the full load gives on every field a row reads, in the same order. They should also state plainly that they carry no extents.

Today collect_listing_attrs clears `out`, sets up an mft_entries_ctx with listing_items_only, parses the entry into a parsed_entry and flattens it. In flatten_entry a non-resident item copies the sizes and compression unit from the header. It then copies `item.extents` even on the listing path. So a listing row pays for the decoded run list and carries it, though nothing in the row uses it. The first cheap fix is to skip that copy when `listing` is set. I will also change the header comment to say that no item carries extents.

The larger cost is the load itself. For most entries it has nothing to do beyond reading the one record it already has. When the record has no $ATTRIBUTE_LIST, the whole entry is in it. If no two listing attributes share a type together with a name or an id, there are no pieces to join and no keys to fold. In that case, building one item per attribute straight from the record gives the same result. I could instead add more flags to the load so it skips work in listing mode, but that keeps the walk, merge and key machinery on every entry. A separate walk that bails out with false on anything unusual is simpler to check, and the full load stays the fallback. I only take the fast path when `v.source` and `v.initialized` are set and the record is exactly working_record_size long. On false I clear `out` before falling back.

The walk has to match what the load does on each field. The load does its own checks before it takes an attribute. For a reparse point it needs a resident value, a nonzero value offset and a length over 16. It then needs a sane data length, at least one of the substitute and print names, and names that fit inside the data. For an object ID it needs a value offset and at least 16 bytes. I repeat those checks, and if one fails the attribute makes no item. The reparse target goes into `text` through reparse_target and ntfs_name_to_utf8. Object ID values are kept only when value_length is below the record size, and the 16-byte ID is copied when the length and value size are both 16. A non-resident item's owner_entry is the base reference if there is one, else the entry. file_ref joins the masked entry number with the record's sequence in the top 16 bits.

The walk also has to hold up on damaged records. It stops on the end marker, on a zero length, on a length over the record size, or on a header or body that does not fit. A name is read only when its bytes fit. A first-attribute offset of zero gives an empty list and returns true. Attributes that are not listing types are skipped, but an $ATTRIBUTE_LIST anywhere sends the entry to the full load.

Order matters too. The load keeps its items in key order, with the id above the type. So at the end I sort on the id shifted up by 48 bits, OR'd with the type.

A test should run both paths over every in-use entry of several fixture images, including ones with fragmented MFTs, attribute lists and deleted files. From the full load it keeps only the listing types (0x40, 0x80, 0x90, 0xA0, 0xC0), drops values except for object IDs, and clears extents. It then compares a text view of every field a row reads, including the value size and extent count. The test should require a large number of compared entries and zero mismatches, under the sanitizer build.